The nearest-neighbour resize tests carry their own private image helper: a struct holding width, height, bit depth and pixel bytes, with stride, pixel-address, view and BITMAPINFOHEADER builders. Several tests also repeat the same long ResizeFrame call that passes header, data pointer and size for both source and destination. The same kind of helper and header-building code is duplicated across other tests and benchmarks in the project. I want these tests to use the project's shared test image type and to drop the repeated call boilerplate. What the tests check, and their results, must not change.

Right now this test file defines its own Image struct in an anonymous namespace. It holds width, height, bits and a byte vector sized DibStride(w, b) * h, filled with a chosen byte. It also provides Stride, Pixel(x, y), View and Mutable image views, and a Header() that builds a BITMAPINFOHEADER with biSize 40, planes 1, BI_RGB and biSizeImage set to the buffer size. Each geometry test (crop, fit, equal-ratio fit, and the two centre cases) then calls ResizeFrame with src.Header(), src.data.data(), src.data.size() and the same three arguments for dst, plus a mode, and the call wraps across two lines.

The trouble is duplication. A shared test image type is available through libs/vxvideokit/tests/testimage.h as vktest::Image. The benchmarks and other tests are being moved onto common helpers at the same time, so keeping a private copy here would let the two drift apart. I'll remove the local struct, include that header and add a using declaration for vktest::Image. That way every existing use of Image, Pattern, ExpectStretched, Pixel and the constructor with a fill byte keeps compiling unchanged.

This is only safe if the shared type matches the local one exactly: the same constructor signature (width, height, bits, optional fill), public data, Pixel, View, Mutable and Header. Header() must still fill biSizeImage from the buffer size and use the DibStride-based layout. I need to confirm this in testimage.h before relying on it. If its Header computed biSizeImage differently, or used a different row stride, the stretch comparisons could shift or ResizeFrame could reject a size. Pixel's byte offset, stride times y plus x times bits/8, also has to match, because the tests memcmp specific pixels such as (16, 0) against (0, 0) in the crop case.

For the call site I'll add a small file-local Resize(src, dst, mode) that forwards to ResizeFrame with both headers, pointers and sizes. The source is taken by const reference and the destination by mutable reference. I considered adding a method to the shared Image instead, but that would tie a general test type to one resizer. A local helper keeps the dependency where it is used. Each test then asserts S_OK on a one-line call.

The edge cases stay as they were. The 24-bit equal-ratio test does not depend on the stride padding, since 320 pixels times 3 bytes is already 4-aligned, but the shared type must still pad in general. The fill byte 0xEE must survive in borders that the crop and equal-ratio paths never touch. The fit and centre cases expect zero borders, including rows 0–21 of the letterbox. Nothing here should change behaviour.

For testing, the existing suite is the check: all ResizeGeometry cases should pass unchanged once the file builds against the shared type. The explicit memcmp assertions on corner pixels, the centre-copy offsets of (160 + x, 120 + y), and the inside/outside test for a smaller source on a black frame pin down that stride, pixel addressing and header contents match the removed local struct. If any of them fail, the shared Image differs and I have to fix that before continuing.